Two statements in `labelFontFamily()` run past the line-length limit the rest of the project follows. One sets `file` and one sets `families`. Wrap them so the function fits the limit like the surrounding code and the formatter stops flagging them. Behaviour must not change.

`labelFontFamily()` returns a cached `bundled` family if it has one. Otherwise it builds a path to DejaVuSans.ttf inside `Resources::resourcesFolder()`. If that file exists, it registers the font with `QFontDatabase::addApplicationFont` and takes the first family reported. Two of these statements are long single lines: the conditional that sets `file` and the nested call that sets `families`. Elsewhere, files such as the canvas paint tests are being rewrapped in the same way, so this is probably a project-wide formatting pass.

I am only breaking each line after the `=` and indenting the continuation. I considered splitting the nested call into a separate variable for the font id. I am not doing that, because it would be a code change rather than a layout change. The empty-folder and missing-file checks stay exactly as they are. No new test is needed. The existing font and label rendering tests should keep passing unchanged, which confirms nothing moved except whitespace.